CMYK pictures, meaning print files such as Adobe's CMYK JPEGs and separated TIFFs that carry an ink profile, come out with wrong colours. JPEGs also have no reader of our own. Both should be read and converted through their embedded profile so they show the colours they are meant to.

Today `lire` sends png, tif/tiff and the other formats to our own readers, but a JPEG always falls to Qt's general reader. `preparer` only sets up libheif, and only where that is built in. For CMYK to come out right, JPEGs need their own reader, one that can hand back inks plus the embedded profile, with `cmjnInverses` covering Adobe's inverted storage. So I dispatch "jpeg" and "jpg" to `lireJpeg` before the png branch. The TIFF reader now opens files through libtiff for separated pictures, so `preparer` has to call `preparerTiff` first and unconditionally. That way whatever libtiff needs is in place before the sandbox closes.

I'm not routing JPEGs through the TIFF path or leaving them to Qt, because Qt converts CMYK without the profile. Tests should check several things. A CMYK JPEG and an 8- and 16-bit CMYK TIFF should match a Little CMS reference. Both format spellings should reach the new reader. A JPEG with a missing or truncated profile should still fall back.